In the state panel, the memory lines do not show their whole content at the default width of 743 pixels. The hexadecimal column is sized so that three words and their six characters just fill that width, but the frame around each memory field and the normal gap between the two columns take more room than the layout leaves, so characters get cut off. Every memory line, register value and button caption in the panel should show in full at the default width, and the tests should say so rather than trusting fixed pixel positions.

Today each memory line is a framed, read-only MemoryText placed with the same `gap` as the other columns: `memoryAsciiX` is `memoryHexaX + memoryHexaWidth + gap`, and the ASCII column takes whatever remains up to `defaultWidth - margin`. `memoryHexaWidth` is 116, chosen so the three words and their six characters fit the 743-pixel window. That budget leaves only about one character to spare. A line edit's frame and inner margins eat into each field, and the full `gap` between the columns eats more, so the text spills past the visible area.

I see two places to win room without changing the default width: drop the frame on the memory fields and put a narrow two-pixel gap between the hexadecimal and ASCII columns, kept as its own constant so the register columns keep their spacing. I could widen the window or shrink the font instead, but 743 is the width the layout is built around, and the fixed-pitch Courier New is part of the look. A frameless read-only line still reads clearly among the framed register fields. I'll leave a comment at `MakeMemoryText` saying why it has no frame, so nobody "fixes" it back.

While I'm here, `MakeRegisterText`, `MakeMemoryText` and the inline setup of `disaText` repeat the same steps: create, name, set geometry from the row, set the text font, make it read-only. A small template factory over the widget type removes that repetition. `MakeRegisterText` then adds the eight-character limit and centring, `MakeMemoryText` turns the frame off, and `disaText` becomes a plain QLineEdit built by the same helper, so the file needs the QLineEdit include. This should not change anything about the register fields or the instruction line.

The tests should measure, not compare rectangles. A helper can ask the style for the line-edit contents rectangle, counting the frame only when `hasFrame()` is true, and allow for the two pixels the line edit keeps on each side of its text. It then checks that the text's horizontal advance fits. For every RegisterText, I'd set the widest value the field can show (`Text(0xFFFFFFFF)`, or a single digit for a decimal flag), check it fits, and restore the old text. Button captions should fit their width too. The memory lines need the same check with real content. The dialog tests can likewise move from exact geometries to a check that captions fit, since fonts differ between platforms and fixed rectangles would break for no real reason.